The helpers that tests use to drive and inspect the UI carry the "testing" label. Their headers are named hud_testing.h, alert_testing.h, ui_testing.h and text_testing.h, and they sit in kits::testing and ui::testing. These helpers are now moving to driving-oriented headers and to kits::driving and ui::driving. The credit request tests have to follow the move, or they will stop building once the old names are gone.

This credit test file pulls in two headers today, platform/driving/kits/hud_testing.h and platform/driving/ui/alert_testing.h. It calls kits::testing::lastShownToast() to capture the toast before and after loadData(). In the reward test it calls ui::testing::visibleAlert() and ui::testing::tapAlertButton("OK"). The helpers are being regrouped under platform/driving. Toast and HUD inspection goes to kits/shown_feedback.h, and alert inspection goes to ui/alerts.h. The namespaces change from testing to driving. Neighbouring tests such as the invitation, message-hook and login screen tests make the same switch, so this file only needs to match them.

I could add aliases or forwarding headers under the old names instead. That would only keep two spellings alive, and the sibling test files are converting directly anyway. So I switch the two includes and the four call sites. Nothing about behaviour changes: the test cases, assertions and expected toast and alert text stay as they are. It is still the same ASSERT_NE on the toast, the same message check, and the same "OK" tap to dismiss. The only proof needed is that the file compiles against the new headers and that the existing cases still pass. I should grep for any kits::testing or ui::testing leftovers elsewhere in this file. Other files not yet converted probably need a look too.